`copy` cannot be the last step of a pipeline today. With no clip argument, it only fails with a usage error, so `stowline list | fzf | stowline copy --paste` does not work. When no clip is named and standard input is not a terminal, `copy` should take the chosen line from its input. When it is run from a terminal with no clip, it should still give a clear usage error.

Right now runCommand takes the parsed CommandLine by const reference and passes the request on unchanged. For `copy`, the first argument must be a clip id or number, so an empty one is rejected as a usage error. I want `copy` to take its clip from standard input, but only when no clip is given. When stdin is a terminal, reading from it would just hang, so in that case I keep failing with a usage error that names both forms and points to --help. Otherwise I read one line with QTextStream and put it into arguments[0]. The line is passed on whole, list formatting included. I expect the copy handler's id-or-number parsing takes care of that, but I still need to check it. A blank line means the picker was cancelled, so that is an ordinary failure, not a usage error.

To do this, runCommand takes the CommandLine by value so it can change the arguments. The read happens before QCoreApplication is created. Tests should cover a piped line being copied, empty input failing, and a terminal stdin with no clip still giving the usage status.